When the A/D driver fails to finish an acquisition in time, the library cancels the block and posts its failure notification. The cycle then analyses the block's all-zero samples as if they were a measurement, which drags the averages down. If a block's final notification never arrives at all, the cycle waits forever.

A timed-out or silent block should instead be dropped without analysis. Its buffer should be freed, the time-out shown and logged, and measurement should resume after the usual pause. A plain failure notification should keep its current handling. Repeated time-outs should end the program with status 1, so the watchdog can start a fresh one.

Today PolTimer_Timer calls morlex_.AdStartPolModeThread and discards the result. The library has posted the block's notifications by the time the call returns. A cancelled block therefore reaches the message handler as an ordinary failure notification, and the existing handling analyses whatever is in the buffer. An existing test pins this down for a plain failure: zeros are analysed, the buffer is freed and the cycle goes on. For a time-out those zeros are not data and should never enter the averages. There is also no limit on waiting: if the completion notification goes missing, nothing restarts the cycle.

The failure notification alone cannot tell a plain failure from a library time-out, because both look the same. The call's result can: a time-out comes back as -2, which I'll name kPolTimedOut and record in libraryTimedOut_ right after the call. The handler can then route a failure that follows a time-out to a new GiveUpBlock, and leave every other failure on its old path. That function frees the buffer and bumps timeoutsInRow_. It shows "AD変換ﾀｲﾑｱｳﾄ[連続 N回]", repaints and logs it, and restarts Timer1 from the pause text unless a stop has arrived. At kTimeoutsBeforeEnd (3) in a row it calls Fatal with the text plus " ﾌﾟﾛｸﾞﾗﾑ終了" instead. A completed block should reset the count, while a plain failure should neither count nor reset it. kExitSetupFailure keeps the value 1, and its comment widens to cover a card that stopped answering.

For the missing notification I want a third window timer, blockGuard_. It is passed into the constructor, enabled with interval 0 so it stays silent, and armed only after the acquisition call returns. A fixed time-out would be wrong, because blocks vary from fractions of a second to very long. So BlockGuardMs takes twice SampCount times the sampling interval, with sampUnit 0, 1 and 2 meaning seconds, milliseconds and microseconds. It applies a 5000 ms floor and clamps to INT32_MAX, which is the longest a window timer counts. Negative counts and intervals are treated as zero, so only the floor applies. When the guard fires, BlockGuard_Timer does nothing if the program has ended, no buffer is held, or no acquisition started. Otherwise it sets blockGivenUp_ so that a straggling notification for that block is dropped, and gives the block up. Starting the acquisition clears blockGivenUp_ for the next block. The completion path has to disarm the guard.

Other places need updating too. VarnelApp must create and route blockGuard_ and wrap its tick with the same follow step as the other timers. The cycle tests need a third manual timer. The scripted library gets two switches: timesOut, which posts the failure and returns kPolTimedOut, and losesCompletion, which drops the final notification.

Tests should check the following. A time-out leaves the analysis count at zero, frees the buffer once, shows and logs the exact text, and re-arms Timer1 with the pause interval. A plain failure after it is still analysed. A completed block resets the count. Three time-outs in a row end the program with status 1. A lost completion is given up only once the guard elapses, and a late notification after that is ignored.